The main window has no way to undo or redo an edit: the command bar offers neither "Rückgängig" nor "Wiederholen". Users need both in the quick-access bar, after Save and before quick print, and on the Home tab beside the clipboard commands. The usual keyboard shortcuts should work, Ctrl+Y included. The tooltip should name the step that would be undone or redone. Both commands should follow the active document's undo history.

Today the quick-access bar holds New, Open, Save and quick print. The Home tab's Zwischenablage panel has paste as a large button and cut, copy and select-all as a column of small buttons. Tooltips come from the action text, its shortcut and the description. Nothing reflects the document's undo stack. I want to add cmd_57643 and cmd_57644 to the quick-access bar, between Save and print. On the Home tab they go as a narrow icon-only column, because the tab has no width to spare. Since the buttons show no text, each needs an accessible name.

The main frame watches the active document's QUndoStack. RefreshUndoTexts then stores the step text in a property, and the tooltip builder appends it. That needs the tooltip logic split into a per-action helper so a single action can be refreshed. With no active document, or when the stack cannot undo or redo, the step is empty and the plain description stands. For redo I set Ctrl+Y on every platform plus the platform's own redo bindings, skipping duplicates. Key tips Z and Y go on the Home tab.

The tests need updating. The count of table rows checked in everyCommandExists rises from 44 to 46. commandTexts_data gains rows for "Rückgängig" and "Wiederholen". commandBarLayout checks the exact quick-access order: New, Open, Save, undo, redo, quick print.